The spectrum view's frequency axis labels only round values. At its ends it often says nothing. A 75 Hz recording has a Nyquist frequency of 37.5 Hz, and the axis stops at "35", so the top of the plot shows no frequency. A window that starts at 1.25 Hz likewise has no label at its bottom. Both ends of the axis should always carry their value, written plainly, so a reader can see the extent of the spectrum at a glance. Where a round label sits too close to an end label to read separately, the round label should give way.

Today `CTsPlot::DrawFrequencyAxis` asks `plot_detail::MakeRoundTicks` for round ticks between low and high. It draws a grid line at each one that falls inside the plot and a centred label at each one, and that is all. When low or high is not itself a round tick, that end goes unlabelled. This happens with the 37.5 Hz Nyquist limit of a 75 Hz rate, with a 1.25 Hz start, and with 512 Hz at 1024 Hz, where the ticks end at 500.

I won't change the tick maker so that it includes the ends, because that would break the even round spacing the grid relies on. Instead I'll build the labels as a list of row and text. Then, for each end that differs from the nearest tick by more than a tiny slack (step times 1e-6, or 1e-9 if there is no step), I'll add a label showing that end's own value, formatted with up to three decimals. Before adding it, I'll remove any round label whose row lies within lh + 2 pixels of the end's row, so the two never overlap. The grid lines stay at the round ticks only. If there are no ticks at all, both ends still get labels.

The test needs to pin down several cases. At 75 Hz the labels should run 0 through 35 and then 37.5. With a low of 1.25 the first label should be "1.25". At 1024 Hz over 0 to 512 the list should end with "512". In the 1280-wide window, 512 sits close enough to 500 that "500" gives way, so that size gets its own expected list. Windows whose ends are already round, such as 100 to 130, should keep exactly their current labels. The existing check that each label lines up with its frequency's row covers the new end labels as well.